The report canvas, the main window's team list and the viewer each build their own fixed-pitch font, each with its own list of fallback families. Pick those fonts in one shared place so every window falls back to the same monospace families and the same rules.

Today QtReportCanvas::qtFont builds a QFont by hand. It sets the report's family followed by "Liberation Mono" and "DejaVu Sans Mono", a TypeWriter style hint, a point size clamped between 1 and largestPointSize, and bold. The viewer already has fixedPitchFont, which adds "Monospace" as a last fallback and sets fixed pitch. That function hard-codes "Lucida Sans Typewriter", though, so the canvas cannot pass it the family the report names. I move the viewer's fonts header into the platform Qt layer and give fixedPitchFont an optional family, defaulting to "Lucida Sans Typewriter". The viewer's callers then keep their behaviour, and the canvas can call it with toQString(font.family).

The clamp stays in qtFont, so the size limits don't change. The font itself changes slightly: it now also falls back to "Monospace" and is marked fixed pitch. The viewer sources and the main window's include lines and team list font have to follow the header's move. A test should check that a report font keeps its family, clamped size and bold, and falls back to a fixed-pitch face when the family is missing.